The contact sheet puts the shine-removal result in a small fourth column, which is too small to judge whether the shine is really gone or whether skin texture suffers. For each face, I want a separate, larger image with the original photo beside the shine-removed result, written next to the other outputs, so reviewers can compare them up close.

Right now the main loop renders the shine look inline with looks::RenderLook(face, shine).after and passes it straight to PutTile at 3 * kSide on the shared sheet, so the result is used once and thrown away. I want a second image from the same render, so I keep it in a local, unshone, and use it for both the sheet tile and a new close-up. That avoids rendering the look twice, and the sheet output stays the same. The close-up is an RgbImage twice the sheet tile size: two tiles of 2 * kSide each, so 4 * kSide wide and 2 * kSide tall, filled white (255) before drawing. PutTile places face.photo at x 0 and unshone at x 2 * kSide, the same call the sheet uses, just with a larger side.

The file is written with lumelle::tools::write_png to out / (face.name + "_shine.png"). Face names should probably be unique, or files will overwrite each other. A check should confirm that each face gets one file of that size, with the left half matching the photo tile, and that the sheet is unchanged.